The test shim's edit hook can only rewrite a file in place, or append to it. On FUSE FAT, a file grown in place loses its new bytes, so tests that need an edit to change a file's size cannot depend on the hook. Real editors usually save by removing the file and writing it anew, and we want tests that simulate this. Add a "replace" value for KWTEST_EDIT_MODE that deletes the file and creates it again with the new bytes. The sync tests' edit helper should use this mode.

Today Edit() opens the target with O_WRONLY | O_CREAT, adding O_APPEND only in append mode. It writes from the start, and unless appending, it ftruncates the file to the number of bytes written. The existing comment says why: a reader never sees the file empty, and FUSE FAT, which keeps a truncated file's old size, is never asked to truncate and then grow. That still leaves the case where the new text is longer than the old. The file grows in place, and on FUSE FAT those added bytes are lost. The only sound way to change the size there is to unlink the file and create a new one, which is also what most editors do when they save.

I will add a replace flag to Config and set it in ReadConfig when the mode is exactly "replace". It is independent of append, and any other value still means overwrite. In Edit() I unlink the path with unlinkat before the open, and O_CREAT then makes a fresh file. I skip the final ftruncate in replace mode because the new file already holds exactly the bytes written. If the unlink fails, for example because the file is missing, the open still creates the file, so I ignore its result. For keepStamp, the fd now refers to the new inode, so utimensat sets the old times on it, which is what we want. The header comment also has to describe all three modes.

Replacing a file gives it a new identity, and that affects the rest of the test code. EditAt should pass KWTEST_EDIT_MODE=replace. The bench's CopyOf has to cope with a copy that comes back under the office file's name instead of its alias. Rows where a later user write replaces an earlier edit need a way to mark that edit as superseded. A killed sync may leave work for the next sync, so the test should require the sync after that to succeed. It should also check that both the office file and the copy end up holding the edit.